When two subclassers hook the same window and the first one is unsubclassed and destroyed while the later one is still on top, messages stop reaching the window's own procedure. The first hook's procedure answers 0 once its object is gone. The later hook should keep receiving messages, and the original window procedure should keep answering.

Right now the procedure that cSubclass::Subclass registers holds only a weak_ptr to the State. When the lock fails it returns 0. The address of the previous procedure lives in s->previous, so it disappears along with the object. When a second subclasser chains on top, its stored previous procedure is our registered procedure. Our UnSubClass probably can't restore the window procedure while someone sits above it. So after our object is destroyed, the later hook still calls into our procedure, gets 0, and the chain down to the original procedure is broken.

The fix I'm choosing is to give the lambda its own shared int holding the previous procedure. It is captured by value and filled in right after SetWindowLongA. Once the state has expired, the procedure just forwards to CallWindowProcA with that value. I'm not keeping the whole State alive, because that would keep the owner hooked and its messages dispatched. The test should destroy the first cSubclass, not just unsubclass it. It should then check that the later owner keeps hearing and the gone owner hears nothing more.